Reading a shading map copies every field into its own string, only so the number parsers get a NUL-terminated text. I want the map reader to parse each field where it lies in the line it has read. To make that safe, `parse_int` and `parse_double` must read only up to a given end, even when digits or exponent characters follow right after it.

Today `parse_int` and `parse_double` take one NUL-terminated text, and `take_header` and `take_row` hand them `fields.next_token().c_str()`, one copied token per field. The header says the new versions take a range [first, last) that need not end in a NUL. The map reader will get fields as pointer pairs from `MapFields::next`, and `read_shading_map` will drive `MapLineReader` over a plain `FILE*` instead of `TextFile`. The risk is that a range parser built on strtol/strtod-like scanning runs past `last` into the rest of the line. Copying into a bounded buffer would keep the parser simple, but it brings back the copy I am trying to remove. So the two-pointer overloads have to respect `last` themselves.

The tests should run every existing case a second time, with the text inside a longer buffer and the end pointer set at the text's length. For integers I append "987", so a parser that reads too far returns a different value. For doubles I append "-987", "9.5p3" and "-9". These catch a dangling "1e" that might take a following sign and exponent, a "0x" prefix that would take more hex digits, and a plain fraction that would grow. The expected value and its sign bit must both match, so that -0.0 stays negative.